The command-line fleet runner does not build on Windows. It includes POSIX headers such as sys/socket.h and unistd.h, handles Ctrl+C and SIGTERM through a POSIX signal mechanism, and checks whether stderr is a terminal with isatty and STDERR_FILENO. None of this exists on Windows. The tool should compile and behave the same on Windows. Ctrl+C, Ctrl+Break or closing the console during a job should stop new panels from starting, just as it does on Unix. Terminal-aware progress output should still work. Behaviour on Unix must not change.

Today StopOnSignal is POSIX-only. It owns a QSocketNotifier and sits on socket and unistd headers, so its signal handler probably writes to a socket pair and the notifier calls m_stop back on the event loop. runFleet calls ::isatty(STDERR_FILENO) directly to decide on terminal-style output. On Windows neither the headers nor the socketpair-and-notifier pattern are available. The closest equivalent to signals is SetConsoleCtrlHandler. Its callback runs on a separate thread the system creates, not inside a signal context.

Because of that difference, the Windows version needs no self-pipe. From the handler I can post the stop to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That call can be made from another thread, so m_stop still runs on the event loop thread, as it does on Unix. Only one instance exists at a time, so a static s_self pointer is enough to reach it. The queued lambda checks s_self, so a queued event that arrives after destruction does nothing. The destructor unregisters the handler before clearing the pointer. I handle CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and return TRUE for them, and return FALSE for anything else so default handling continues. Closing the console only allows a short grace period, so a run may still be cut off, but a stop request is the best I can do there. The terminal check moves into a small stderrIsTerminal helper with one version per platform, _isatty on _fileno(stderr) for Windows, so runFleet has no platform code.

The build setup and other files may need a look for further POSIX dependencies. Testing console control events is awkward in CI. At minimum, a Windows build should compile, and a manual Ctrl+C during a fleet run should let running panels finish and return the interrupted exit code, 130. The Unix path should still pass its existing tests.